Converting UTF-8 text to Windows-1252 mishandles the C1 control characters U+0080..U+009F. Windows-1252 has no byte for them, yet passed through as raw bytes they read back as the euro sign, the ellipsis and similar characters. They should become a question mark, like any other unmappable character, and a test should hold that.

Utf8ToCp1252 already replaces what has no Windows-1252 byte with "?". That covers characters outside the BMP, a sequence cut short, and a stray 0xFF. The C1 range is the gap. A converter that treats code points below 0x100 as their own byte, as Latin-1 does, would probably emit 0x80..0x9F unchanged. Windows-1252 gives those bytes to printable characters such as € (0x80) and … (0x85), so a control character would read back as a different glyph. I still need to look at how the conversion decides which code points map to themselves. The fix is to let only 0xA0..0xFF and ASCII through directly, reverse-map the printable 0x80..0x9F glyphs from their real code points, and send the C1 controls to "?".

The test should cover both ends of the range, U+0080 and U+009F, plus U+0085 and U+008D. U+0085 would collide with the ellipsis byte. U+008D is a byte that Windows-1252 leaves unused. Each one sits between "<" and ">" to show that only that one character becomes "?". The second byte goes into the failure message so a failing case is easy to spot.